On Linux, every flushed socket's send at the end of a loop round is its own system call. A server flushing many connections per round pays that call over and over. Where the system supports io_uring, the round's first sends should go to the kernel together. Where it doesn't, everything should keep working as it does now, with nothing reported.

Today the Linux backend is only epoll with an eventfd and a timerfd. RunFlushes calls each endpoint's Flush, and each Flush makes its own send. The loop now gathers each flushed target's first send and asks the backend whether it can send them together. So this backend needs a ring it owns, held as a unique_ptr to a TSendRing, plus SendsTogether and SendAll. SendsTogether is true only when the ring opened. SendAll hands the gathered array to the ring. Keeping the ring optional behind a null pointer lets epoll stay the readiness mechanism while only sends change. It also covers systems that lack io_uring or refuse it, and TZZ_EVENT_BACKEND=epoll forcing plain sends.

The ring is opened in the constructor, after the epoll setup. BackendName reports which path is in use. The other backend answers false, and its SendAll does nothing. Tests should cover a round with two or more flushed sockets on both paths. They should check that partial and failed results come back through SentTogether, and that a single socket still sends normally.